Erasing applicants deletes every photo file in the store that no remaining applicant still uses. Some of those stored paths may not be pictures at all: a document, a folder, a link. Right now any such file gets removed from disk. Only actual image files should be deleted. Anything else should be left in place and reported, so the user can decide what to do with it.

Today, after the transaction, SuprimirPostulantes walks the lot of photo paths. For any path that no other row still references and that exists, it calls QFile::remove. Only a failed removal lands in fotosQueQuedan. The photo column is just a path the store was given, so it could point at someone's contract or a symlink, and we would delete it without asking. The fix is to narrow what counts as deletable. I'll use QFileInfo and require a regular file that is not a symlink and whose suffix is one of the picture extensions the card accepts (png, jpg, jpeg, bmp, gif, tif, tiff), compared case-insensitively. Anything else is skipped and goes into fotosQueQuedan, the same as a failed removal. That way the existing reporting paths carry it to the user. Paths that are still in use, or that don't exist, are still passed over silently.

Since fotosQueQuedan now means two things, I'll update its comment and reword both the dialog and the command-line messages to say "couldn't be removed, or isn't an image" and to ask the user to review. The test should add a non-image path, such as contrato.odt, to the person's photos. It should then check that this path is the only entry in fotosQueQuedan, that the file still exists, and that the person's own picture is gone while the shared one stays.